Exporting a week's notes to a text file has three problems. First, it silently overwrites a file that already has the chosen name. The user is never asked, and the question would also have to name the real file, because ".txt" is appended to whatever they typed. Second, the file dialog does not remember where the last export went, so the user has to browse to the same folder every time, even after restarting the program. Third, the write should follow the same careful file-writing rules as the program's other data files, including how links are treated.

Today WriteExportFile encodes the entries as GB18030 and writes them through a QSaveFile. On an open, write or commit failure it returns an error string made from the path and the file's errorString. The caller asks the dialogs for a name with only a proposed name to go on. It rejects an empty name, appends ".txt" and writes. Nothing checks whether the target exists, and nothing records where the file went, so every export starts the dialog wherever the dialog defaults to.

I want to keep the logic in this file and the frame's click handler thin. ExportTargetPath owns the ".txt" rule, so the overwrite question and the write always refer to the same path. That path is the one that is really created, not the name the user typed. ExportTargetExists checks the path with QFileInfo, and it also counts a dangling symlink as existing, because writing there would still replace something. ReplaceExportQuestion builds the message with native separators. For the write itself I will use qn::WriteFileSafely with LinkHandling::ReplaceLink instead of a bare QSaveFile. That way export errors and link behaviour match the shared helper that SettingsFile now relies on, and I return its error message unchanged.

For the start folder I keep two levels. An in-memory hash, keyed by the program folder's root, holds the folder used during this run. Behind it, an ExportFolder.ini under the data folder, read and written through SettingsFile, carries the folder across restarts. ExportStartFolder prefers the run value, then the first line of the file. It uses a remembered folder only if it still is a directory, and otherwise falls back to the Documents location. RememberExportFolder stores the absolute folder of the written file. The caller calls it only after a successful write, so a cancelled or failed export does not move the start point. A failure to write the ini file is ignored, because the export already succeeded.

The click handler needs to pass ExportStartFolder(m_folder) to chooseExportFile, which means that dialog method has to take a start folder. That signature and its test double still need a look. The handler then asks AskYesNo before writing when the target exists. Tests should pin down several things. The ".txt" rule. A dangling link counts as existing. The question text contains the real target. Declining the question leaves the old file untouched. The start folder falls back to Documents when the remembered folder is gone. The folder survives through the ini file alone, with an empty in-run hash.